On a right-to-left page, such as Arabic or Hebrew, the rules table still draws as if it were left-to-right. Rule badges sit at the cell's left edge, and the plain cell text is left-aligned instead of starting at the reading edge. Cells in the rules list should begin at their leading edge when the layout direction is right-to-left, the way the connections and clients lists are meant to.

In FRWRuleRowDelegate::paint, a badged cell builds its QRectF at inner.left() with a width clamped to the elided text plus 14. The plain-text branch draws with Qt::AlignLeft. Neither one looks at option.direction. That is why a right-to-left view gets badges and text hugging the wrong side. The connection and client delegates handle this by measuring in left-to-right coordinates over the whole row and mirroring each part through FRWDirection::place. That works for them because they translate to row.topLeft() and lay out several pieces. Here each cell has a single piece inside inner, so mirroring the whole row is more than I need. For the badge I compute the leading x directly: inner.left() plus inner.width() minus the badge width when the direction is right-to-left, otherwise inner.left(). For the text I replace the hard-coded left alignment with FRWDirection::leading(option.direction), so it stays left in left-to-right and flips otherwise.

Badge width never exceeds inner.width(), so the mirrored left never falls before inner.left(). A very narrow cell should still behave. The elision modes do not change. A test should paint a badged cell and a plain cell under both directions. It should check that in right-to-left the badge's right edge meets inner's right edge and the text is right-aligned, and that left-to-right output is unchanged.